When a UM input file is cut short by another process while it is being converted to NetCDF, the converter does not fail cleanly. The read-ahead path falls back to handing out the mapped words. Touching those words kills the process with a bus error, and a partly written output file can be left behind that looks complete. A truncated input during the writing should instead stop the conversion with an error saying the input changed while it was being converted. It should leave no output file, and this should hold whether or not a reader thread is used.

Today FieldReadAhead::Words checks whether the read for a job succeeded. If it did not, it returns x_words.px_words, the pointer into the mapped file. The comment says the words in memory answer for a file that was cut short, but that is wrong. Once the file is shorter than the mapping, those pages no longer exist, and the writer's first access to them ends the process with SIGBUS. Nothing can catch that. WriteNetCDFFile has by then created dimensions and variables and flushed the fixed puts, so the NetCDF file on disk is left half written.

I will make Words throw a new InputChanged exception, derived from std::runtime_error, when x_read_ok says the read failed. I will declare it in the FieldReadAhead header and document it on Words. I could instead return a null pointer or a status, but every caller in the writing path would need to check it. An exception unwinds through WriteVariables to a single place. WriteNetCDFFile wraps WriteVariables in a catch-all. It resets px_nc_file so the handle is closed, removes s_output_file_name with std::remove, and rethrows. I catch everything rather than only InputChanged so that any failure halfway through leaves no file that looks complete. In the converter, a small WriteOutput wrapper catches InputChanged and reports that the input file changed while it was being converted. It returns 1, so the existing "Output file could not be written" path runs and the return code stays 1.

Both read-ahead modes need this. With a reader thread, and with the single synchronous buffer used for small conversions, the same Words path decides. I should confirm that the small mode also records x_read_ok when pread comes up short, rather than leaving it true. Truncating to exactly the start of the data section, 4 × (fixhdr[159] − 1) bytes, makes every field unreadable, so the first Words call already throws.

The test needs the generated file's path after construction, so MappedFields will keep s_path as a member. For each minimum, 0 and ReadAheadMinimum(), it maps the fields, extracts variables, and then truncates the file. It writes with a MinimumForThisTest override and an absent translation file. It expects WriteNetCDFFile to throw InputChanged and the output path not to exist, with the minimum printed on failure.